Our ZIP writer builds every header and record as a long run of separate 16-, 32- and 64-bit put calls, one per field. The width written for each field is decided by which call someone typed, not by the field's declared type. So a 32-bit value passed to the 16-bit writer is silently truncated, and a wrong width silently shifts every byte after it. I'd like each record to be written in a way where the field's own type sets its width, and a value of the wrong or unclear width fails to build. The bytes written must stay exactly the same.

Right now `append_shared`, `append_central_header`, `append_end_record`, the data descriptor in `ZipWriter::add` and the zip64 tail in `ZipWriter::finish` all spell out their records field by field with `put16`, `put32` and `put64`. Each call implicitly converts its argument. If `put16` gets a `uint32_t` it drops the high half without complaint. If `put64` gets a 32-bit value it widens it. Nothing ties the width on the page to the width of the member being written. In a format where every offset depends on the widths before it, that is the weak spot.

I want a variadic helper in the little-endian header that takes the fields of a record in order and picks `put16`, `put32` or `put64` from each argument's exact type. Anything else hits a `static_assert`. Then the struct definitions become the single statement of widths. I considered memcpy'ing packed structs, but that brings padding and host endianness back in. Keeping the per-field calls with width comments still leaves the mismatch unchecked. The helper uses a templated lambda and a fold expression, which needs C++20, so I should confirm the project builds at that standard.

Exact type matching makes me explicit at every call where the type was loose before. `data.size()` and `content.size()` are `size_t`, which on some platforms is a different type from `uint64_t` even at the same width. So the zip64 branch wraps them in `std::uint64_t{}`, and the 32-bit branch keeps its `static_cast<std::uint32_t>`. `kZip64EndRecordSize - 12` gets the same brace wrapping. `count_` and `options_.disk_number` get copied into typed locals `count` and `disk` first, so the record reads cleanly. The locator's last field used to be `static_cast<std::uint32_t>(disk_number) + 1`. It becomes `disk + 1`, which stays `uint32_t` because the addition doesn't promote a 32-bit unsigned to a narrower type. The opposite trap matters too: arithmetic on a `uint16_t` promotes to `int`, so the assert would reject it. That is the intent, and it means I never pass a computed 16-bit expression without a cast.

What still needs a look is that every member and constant passed in already has the width the format expects. That covers the `SharedHeader` and `CentralHeader` fields, `EndRecord`'s counts and sizes, `crc`, `cd_size`, `cd_offset`, the signatures, and `kGameVersionMadeBy` and `kVersionNeededZip64`. The compiler will flag most mismatches now. If one was declared wider or narrower than the field it fills, though, the fix is to correct the declaration, not to cast at the call. The length checks (`length16`) and `fit32` stay where they are. The helper only writes values; it doesn't range-check them.

Splitting the zip64 tail into two calls, one for the zip64 end record and one for the locator, keeps each call matching one on-disk record. Putting `version_made_by` in a call ahead of `append_shared` preserves the central header's field order. Changing `k` in `append_end_record` to const is incidental.

The byte stream must not change, so the test that matters compares output byte for byte. It should write an archive with plain entries, one with data descriptors in both 32-bit and zip64 form, and one with the zip64 end record and locator. Then it checks each record's bytes and total length against the known layouts, including the locator's disk count of disk plus one. A unit test of the helper itself should check that mixed widths produce little-endian bytes in argument order. Rejecting other types can only be confirmed by a build failure, so I'll check that by hand.